The walk export dialog's size line has no test coverage. Nothing checks that it shows the scaled frame size in pixels, or that it mentions the sheet only when the sprite-sheet format is chosen. It should be checked, so that a stale or wrong size cannot go unnoticed.

Today the dialog test scales the picture, compares Settings() against doubled width and height, and walks the three formats, checking the output file name and that Columns() is enabled only for the sheet. UpdateSize() writes the size text into m_size, but the test reaches the dialog through Format(), Scale(), Columns(), Path(), Settings() and Output(). So the text the user actually reads is never checked. I'll add a read-only SizeText() accessor that returns m_size->text(). I'm not exposing the label widget itself, because the test only needs the string.

The test should pin down two things. First, after scaling, the text contains "W × H pixels" built from the scaled settings, with the multiplication sign and not the letter x. Second, for each format index the text contains "a sheet of" exactly when the format is the sheet (index 1), matching the existing Columns() check. I use contains() and not full equality so the rest of the wording stays free to change.